When a tool cannot create one of its outputs (a read-only file of that name, a folder in its place, no folder for it), it should stop with its own words and the status of a file error. Today that does not happen the same way for every output of every tool. It should write the usual "## ERROR ##" block twice naming the output, then "EJECUCION INTERRUMPIDA", never a run-time library's line. The earlier result should stay untouched, with no temporary left beside it. An output that is a link should be replaced, not written through. Header texts holding a TAB should be accepted.

Every tool's failure to open an output should look the same and carry one status, so the runner can tell a file error from a refusal or a crash. The console already has the "## ERROR ##" block, written twice and then stopped with "EJECUCION INTERRUMPIDA", but `ErrorBlockAndStop` always ends with `kExitStopped` and always writes its lines list-directed, with a leading blank. That fits neither this case, which must end with `kExitIoError`, nor redudo, whose console lines are formatted writes that stand as they are. I am not sure how each tool reports a failed open today. A run-time library's own message is probably what shows up in some paths, which is why the test insists the console holds no "runtime".

I would rather not add a fresh message routine per tool. I will widen `ErrorBlockAndStop` with an exit code and a free/formatted switch, both defaulting to what they are now so present callers are untouched. On top of it I will put one shared `ImposibleAbrirSalida(con, que, nombre, formateada)`. The wording "IMPOSIBLE ABRIR EL <que> : <nombre>" then lives in one place. The `que` texts follow each tool's outputs: the binary is last, its header just before it, and karvo's listing comes first, named "FICHERO DE SALIDA PARA DATOS". The binary's name comes out padded to its field width and formatted to 100. That width is 100 for karvo and redudo and 72 for the rest, and the test has to reproduce it exactly.

The second need is outputs that are links. If a tool opens its output path and writes, a link planted there sends the bytes to whatever file it names. The wanted behaviour is that the result replaces the link itself and the named file keeps its content. I expect the tools already write to a temporary and rename over the name, since the earlier full-disc test checks nothing is left half-written. A rename replaces the link rather than following it, but each writer still needs a look. The test pins the tool moment through `CORVANE_TOOL_MOMENT` so the rerun's bytes equal the first run's.

Third, `CompruebaCaracteresTexto` refuses any control character, so a TAB in plenvo's variable or function names or in redudo's comment stops the run. Only CR, LF and NUL change a line for a reader: a CR ends corvane's header line and a NUL ends a C string. A TAB reads as a blank or as a character. So texts copied into a header will refuse only those three, and a TAB is copied as it stands. Names stay stricter. `CompruebaCaracteresNombre` must stop delegating to the text check and keep using `text::IsControlChar`. The shared message moves into a small `RefusaCaracter` so both keep identical wording.

Edge cases: the read-only test must restore write permission right after each run, before any expectation can fail and leave the range unwritable. The link test rewrites the victim before every output so one tool's mistake does not hide another's. For the TAB case I remove all outputs first, so that finding the header proves this run wrote it. The expected header line is the CR LF, the two kept characters plus TAB, then the rest of the text.

The tests should pin the status, the exact tail of the console with both blocks, and the absence of a run-time line. They should check that every earlier output is byte-for-byte unchanged and that the folder's names are unchanged. For links, the path is no longer a link and the victim is intact. The run counts, 11 over all outputs and 15 over the header cases, guard against the loops quietly doing less.